When the browser lays out its columns from the descriptors, the designed widths assume narrower fonts, so on this platform some columns cut their captions by a little. Such columns should widen just enough to show the whole caption. This should hold both when a layout is loaded and when the defaults are restored. A width the user has set or stored must still win, and the widening must not count as a layout change to save.

Today RestoreDefaultHeaderLayout sets each column's width with SetWidth. It uses the descriptor's Wizard.Width, or std::min(10 * DataSize, 200) for string fields, or 60 otherwise. Nothing then compares these widths with the caption text, so a centred caption like column 2's can be clipped. I mark these widths as design widths via a SetDesignWidth on TVtColumn. It clears the column's caption-fitted state and then sets the width. After the loop, Columns.FitCaptions applies the header's rule. I don't widen here in the browser, because the header owns the caption metrics and the rule about which cut captions are worth fixing. A column far narrower than its caption, such as a width of 5, keeps its width. Stored widths stay plain SetWidth, so they win over the fit.

Tests should pin several things. Column 2's expected width becomes std::max(60, CaptionWidth(2)). A column 10 pixels short takes its caption's width on load, while one at width 5 keeps 5. Saving the layout then writes no Width for that column. A stored narrower width survives reloading, and restoring the defaults from the menu brings the fitted width back.